When a user empties a text object in its on-canvas editor and closes the editor, the text should disappear as a single undoable step. Today this goes wrong if other objects happen to be selected at the same time. The workspace treats the event like a Delete-key press on the selection, so the step can hide the wrong objects, or more objects than the one that was emptied. Instead, only the emptied text should be hidden, the other selected objects should stay visible and selected, and one Undo should bring the text back.

In `GraphPlotAreaPanel::EndText`, a committed text is announced with `Notify(kTextCommitted)` while `newObject` points at it, and `newObject` is cleared afterwards. The hidden branch calls `Notify(kTextHidden)` with `newObject` still null. Whatever listens on the workspace side probably falls back to the current selection, the same set a Delete key's 140 command works on. So the recorded step describes the selection and not the text that was emptied. If another object is selected, it is probably hidden along with the text, or instead of it, and the undo history no longer matches what the user did.

The smallest fix copies the committed path. Before notifying `kTextHidden`, I set `newObject = edited`, then clear it again. The listener then sees exactly one object, the one the editor was holding. I could instead clear or rewrite the selection before notifying, but that throws away a selection the user made on purpose, which is what this change is meant to avoid. Changing the listener to ignore the selection for this one notification would also work, but it would need a separate code path. Reusing `newObject` keeps both text notifications the same shape. I still need to check that the `kTextHidden` handler reads `newObject` the way the commit handler does. If it does not, that handler needs the same small change.

For edge cases: `newObject` must be reset to null after the notify so that a later Delete key does not pick up a stale pointer. Nothing in this branch should touch the `selected` flag on other elements.

The test builds a chart and adds two texts, "A" and "B", each recorded through `RecordStep` so that the document is at step 2. It marks B as selected, points the in-canvas editor at A, sets the editor's text to empty and calls `EndText`. It should check three things: the step count is now 3, the shown texts are "A(hidden)" and "B", and B is still selected. It then sends `chart_cmd::kUndo` to the home window and checks that the document is back at step 2 with both texts shown again. That confirms the hidden text really was its own step.